Three things go wrong today. When the desktop starts its tray after our program, we never move into the tray. The start balloon can point at the screen corner. An ended session or a SIGTERM/SIGINT/SIGHUP kills us without saving the library. Also, pressing the capture hotkey twice throws away the first capture's overlays. The program should adopt a late tray, save on session end and quit cleanly on signals, and allow one capture per press.

Right now Init checks QSystemTrayIcon::isSystemTrayAvailable once and never looks again. If no host is there at that moment, the program behaves as trayless for its whole life: closing the sign-in window ends it, and errors come in boxes. The start balloon also goes out through ShowTrayMessage right away, before the icon has a place. For the late host, I'll have Tray poll for a host and emit hostArrived. Application sets kKeySystemTrayAvailable on that signal and shows the icon. The poll interval goes into Intervals so a test can shorten it. Elementary stays excluded. The start notice should wait until the icon is placed.

Signals currently kill the process without Cleanup running. I'll route them through quitFromMenu from Run, and guard with m_ending: a second signal, or one that arrives after exec returns, must not cut short the loops Cleanup runs. commitDataRequest should save the library to disk, since the session manager may not wait. In beginCapture, m_captureStarting covers the delayed timer and isCapturing covers the capture itself. The test should start a tray host after the window is open. It then checks that the icon gets placed, the watching stops, the balloon arrives, and errors come as balloons once the window is closed.